The simulated backend should also serve the server's desktop login lists and algorithm account ranges, including very large generated ones, so dialogs can be tried against realistic volumes. The backend's tests must keep proving that an operation on an unhandled data type is refused.

The refused-operations test in SimBackendTest sends QDO_ADD on data type 626. It expects the error "no handler for operation on data type 626", which relies on nothing being registered for that type. I am about to give the simulator the login lists (queried as 12311) and the algorithm ranges, and 626 is probably one of the types that will now get a handler. If so, this expectation turns into a real operation and the test breaks for the wrong reason.

I keep the check and move it to 627. Dropping it would lose the only proof that unknown types are answered with an error and change nothing. I still need to confirm that no scenario or default setup registers 627. The test should pin the full message text, including the type number, so a silent fallback handler cannot pass. The other refusal cases for 700 and the read-only store on 701 stay exactly as they are.